The first two window-request slots are empty, so the name-entry and choose-stage requests do nothing. Only replay open and save respond. Players should be able to enter their name and pick a stage file to play freely, the same way replays are handled. Restarting a free play should also go through that same start path.

Right now g_apfnWindowRequest holds nullptr in slots 0 and 1 and only wires OpenReplayRequest and SaveReplayRequest. Asking for name entry or stage choice therefore calls nothing, or is skipped. The fix is to fill those slots with real handlers: NameEntryRequest in a name-entry dialog module, and ChooseStageRequest beside the game-start code. Choosing a stage has to start a real free play. StartStageGame in the init code is only a stub that returns 1, so I am moving it into its own game_start unit with a real body. That way this file, the init code and the stage host can all include it. I could have had ChooseStageRequest call LoadStage directly, but that would repeat what RestartFreePlay does.

So RestartFreePlay should also route through StartStageGame. It copies m_strLoadPath into a local cString first, probably because starting a stage may reset g_Stage and its path. It still posts WM_CLOSE when the start fails. A test should check three things. Both slots are non-null. Cancelling either dialog leaves the game state alone. A restart replays the same file.